The command-line version cannot reach the extended settings that the GUI offers. It has no way to scale a picture down so that the cut fits, no way to skip cuts that are nearly flat, and no way to ignore the camera's orientation tag. It also handles only one picture per run. Scripted users want these settings from the command line, and they want a way to process a whole folder of pictures in one call, each result going to its own subfolder of the output directory.

Today `DeclareCliOptions` declares the source options (file, folder, clipboard), the HTML options, `--out` and `--seed`. `CliSession::Run` only touches `Extended().LargeCuts`, so fit, skip-flat and auto-orient stay at whatever the form defaults to. I'll add `--fit P` and `--skip-flat [LEVEL]`, with LEVEL optional through `expected(0, 1)`, and add the flag `--no-auto-orient`. The values stay as raw strings in `CliOptions`. The session then hands each one to the matching `ExtendedRows()` row's `StoreValue`, so range checks and messages match the dialog instead of being checked again in CLI11. An empty `--skip-flat` just turns the setting on and keeps the default level. Any refusal becomes a `UsageError` prefixed with the option name.

For `--batch DIR` I need to keep the pointer that `--out` returns, so I can write `needs(out)`. It also `excludes` file, folder and clipboard, since it supplies the source itself. `RunCli` sends batch runs to `RunBatch`. The per-picture work moves into `RunSession`, which returns a `SessionResult`, probably so the batch can report each picture's make count. Tests should pin down several things: a bare `--skip-flat` enables the setting, an out-of-range `--fit` is a usage error, `--batch` without `--out` or combined with `--file` is rejected, and `--no-auto-orient` clears `AutoOrient`.